The game rules should stop depending on window-toolkit details. Today a key press arrives as a raw key code plus an unused shift value, and there is a separate entry point for each control that can hold focus, though all of them behave the same. Choosing a level also means reading the window's scroll position. The rules should take only what matters to the game: which game action was pressed and which level was chosen. The reentrancy tests should keep proving that no event runs inside a landing or a turn.

Right now `Game::keyDown(keyCode, shift)` ignores `shift`, checks the raw code `key::F3`, and then switches on raw codes `key::Left`, `key::Right`, `key::Down` and `key::Up`. Every other code falls into `default`. `clockPanelKeyDown`, `scorePanelKeyDown`, `focusKeeperKeyDown` and `levelBarKeyDown` only forward to `keyDown`. `levelChosen()` takes no argument and gets the level from `window.scroll`. So tests and the fuzzer have to set the scroll, pick a key target and pick a shift, and none of that affects the rules.

I'll give the rules a small enum of game keys (Left, Right, Down, Turn, Pause) and a single `keyDown(GameKey)`. `levelChosen` will take the level as an argument. Mapping toolkit key codes and focus to these keys then belongs to the window layer, which I still need to check. Fuzz input can still cast any 16-bit value to the key type, so out-of-range keys have to do nothing. The switch has no `default`, which means nothing matches them. The fuzz player's `isGameKey` turns into a range check so it predicts that refusal. The level clamps stay in place: 42 still gives 3, and -7 still gives 1.

In this reentrancy test, the sound callback floods the game with the new calls. The old clock-panel Up becomes `keyDown(GameKey::Turn)`, F3 becomes Pause, and `levelChosen(3)` passes the level directly. The landing test no longer sets `window.scroll`. The assertions stay the same: exactly one sound is entered, the turn gives the same cells and ends with `PlaySound 2`, and after the callback is cleared, Left moves the piece again.